The current operation code is a plain int kept inside the helper's module state. Record classes such as RefNode have to include the helper headers just to read it, and any integer can be passed to OperationCodeGuard or compared against the code. Names for the dump come from a separate lookup table keyed by that int. I want the operation code to be a typed value that lives in the plugin frame and not in the helper module. Records should then depend only on the frame. Mismatched values should fail to compile, and the dump should still print the code's number and name.

Today the helper module state owns the operation code. It is an int field, `currentOperation`, with constants `kOpNone` through `kOpRenaming`. The helper module also defines `GetCurrentOperation`, `SetCurrentOperation`, `OperationCodeGuard` and `OperationName`, which indexes a fixed table of names and returns "unknown" when the value is out of range. RefNode includes HelperModuleState.h and OstrivansHelper.h. It needs them partly for the code, and partly to read `pb_persist_ref` off the helper's param block in `PersistsReference`. The result is that a record type is coupled to one concrete helper and to the helper's internal state, just to answer "what operation is running?"

My fix is to move the operation code into the frame, next to OperationNotAvailable and StepMarks, as a scoped enum `OperationCode` with the accessors and the guard. Why an enum class and not the int with a typedef? Its scoping forces every `kOp*` use through `OperationCode::`. That way the compiler finds every call site for me, and nobody can pass a stray int into the guard. The state no longer stores the code itself. `Clear` resets it through `SetCurrentOperation(OperationCode::None)`. `Dump` streams `GetCurrentOperation()` directly, so the frame header probably needs an `operator<<` that prints the number and the name in parentheses. I still need to check that the format comes out exactly as before. The existing test expects "current operation: 1 (load)\n", which means Load must keep the value 1 and the name "load". The whole ordering should stay the same as the old table, including "batch opening", "save as" and "renaming", and the new printer should keep a fallback for values outside the enumerators.

In RefNode I drop the helper includes and take an `IRecordHelper*` in the constructor. `PersistsReference` becomes a call to something like `PersistsReferences()` on that interface. The interface and OstrivansHelper's implementation of it are changes I have to make elsewhere. OstrivansHelper's implementation must read `pb_persist_ref` the same way the old code did, and the null check on the helper has to stay. `IsRealDependency` and `NotifyRefChanged` keep exactly the same comparisons, now against enumerators. Load is still the special path, any other non-None code still stops propagation, and only None forwards to RefBase.

The tests need matching updates. In the session test, the first-helper case used to write `state.currentOperation` directly, so it now calls `SetCurrentOperation(OperationCode::PostSave)`. It must still see `None` after the session ends, which confirms `Clear` resets the relocated storage. The nesting test keeps its structure: Load, then BatchOpen with `Saved()` returning Load, then Renaming unwound by an exception back to BatchOpen, then Load, then None. The rename probe's out-parameter becomes an `OperationCode` initialised to `None`, and its static pointer changes type to match.

Other test files use `int op` loops and stream `<< op` into gtest messages. These loops must switch to `OperationCode`, and streaming an enum class needs the `operator<<` I mentioned, otherwise those `EXPECT_EQ ... << op` lines will not compile. The same operator also gives readable gtest failure output for `EXPECT_EQ` on the enum.

Edge cases I am keeping in view: the guard must restore on exception, which the nested try/catch pins down. The dump's text must not drift. Rename handling must still run under code 14 and hand the code back afterwards. The tests that check `IsRealDependency` patterns across seven of the codes ("1111" versus "0111", and the persist-ref override) pin down that the new interface call preserves the old behaviour. Any other code still including HelperModuleState.h only for the code should probably move to the frame header. I still need to search for those.